This file's formatting doesn't match the rest of the codebase. Function definitions put the opening brace on its own line, and several loops cram their body onto the same line as the for header. The zero-rows return in AllocComplexMatrix is also spaced differently from what the project's formatter produces. Running the formatter over the tree currently rewrites this file, which clutters unrelated changes and reviews. The file should come out as a no-op under the project's formatting rules. No behaviour, signatures or numerical results should change.

The file holds the complex-matrix helpers: AllocComplexMatrix, FreeComplexMatrix, ZeroMatrix, IdentityMatrix, MatMul, MatMulDiagonal, LuFactor, LuSolve and ComplexSqrt. Every one of them opens its body with the brace on the line after the signature. Several single-statement loop bodies share a line with their for header: the row-pointer setup in AllocComplexMatrix, the inner loops of ZeroMatrix and IdentityMatrix, the elimination update in LuFactor, and the back-substitution accumulation in LuSolve. Elsewhere in the same functions, braces and loops already follow the attached style, for example the `for (int i = 0; i < n; ++i) {` block in MatMul and the `for (int i = 0; i < n - 1; ++i) {` block in LuFactor. So the file is internally inconsistent, and it disagrees with what the formatter wants.

The cause is just that this file doesn't match the project's formatting configuration. It probably attaches function braces and forbids short loops on a single line. The fix is to apply exactly that style. I won't hand-pick a compromise, because anything short of the formatter's own output means the next formatting pass touches the file again. That is also why I'll accept the slightly odd spacing the formatter gives the zero-rows case, `new Complex* [1] { nullptr }`. It looks unusual, but it is what the tool emits, and fighting it would need a suppression comment for no benefit.

I considered also tidying other things the code suggests. One is the long conditional in MatMulDiagonal. Another is the repeated `using constants::kSmallModulus;` in LuFactor and LuSolve. I'm leaving both alone. The first already fits the formatter. The second is a semantic refactor and doesn't belong in a whitespace-only change. Likewise I won't touch the guard in AllocComplexMatrix, which throws std::bad_array_new_length for negative sizes, rows above kMaxRows or a product above kMaxElements. Nor will I touch FreeComplexMatrix's single-block deallocation.

The edge cases are about making sure nothing but whitespace moves. Splitting a loop onto two lines without adding braces is fine only while the body stays a single statement. Each of these bodies is one assignment or compound assignment, so scoping is unchanged. The nested loops in ZeroMatrix and IdentityMatrix keep the outer loop's body as the inner for statement, so the nesting is preserved. The rows == 0 path still returns a one-element pointer array holding nullptr. The brace-init reformat doesn't alter that expression.

Other files may carry the same style drift. They probably need the same pass, but I'll check each rather than assume. Any header declaring these functions doesn't need signature changes, because names, parameter types and return types stay identical. If CI has a format check, this file should now pass it; that is worth confirming by running the formatter in check mode on this file.

For tests, existing unit tests on allocation, identity construction, multiplication and LU solve should pass unchanged. They are the real guard that no token moved. A useful extra check is that the compiled object is identical before and after, or at least that a small LU solve on a known system gives the same result. The formatting check itself should pin down that rerunning the formatter leaves the file untouched.